When self-voicing is on, moving through a popup menu says nothing. A screen reader user cannot tell which item is highlighted, or whether it is checked or grayed out. The menu should announce the highlighted item each time the highlight moves to a different one, and not repeat an item that is already announced.

Right now PopupMenuWindow keeps a stack of panels, each with a hot index, and Input moves that highlight through Key. Apart from the trace's focus event, the only output is painting, so a player who relies on speech gets nothing from the menu. The item that matters is the highlighted item of the deepest panel that has a highlight. So after every input I'll walk the panels from the back, find the first hot index that is zero or more, and say that item through e.access, using the shared spoken-text formatter together with its checked and grayed flags.

To keep mouse moves and unrelated keys from repeating the same item, I'll keep a pointer to the last spoken MenuItem and speak only when it changes. I'll also skip speaking once done_ is set, so a closing menu stays quiet. The pointer points into the menu data, which probably outlives the window, but that needs a look. A test should pin down that each move to a new item speaks exactly once and that repeated input on the same item stays silent.